JSON parsing is currently done by calling picojson::parse directly in several places: the saved network-settings state, the printer configuration, the command-line tool's config, and the JSON document model. Each call site handles errors its own way. All JSON input should go through one shared parsing entry point, so parse behaviour and error reporting stay the same everywhere and can later be changed in one place.

In NetResponders::Start, if the slot's statePath has saved text, I parse it with picojson::parse into a value. Only when the returned error string is empty do I pass it to ApplySettingsJson to override cfg->defaults. Other files do the same with different picojson overloads: some use the pointer-range form with an out-parameter, and JsonDocument::Parse also needs the end pointer to reject trailing text. A shared kq::ParseJson in base/json.h, taking a value, a string view, and an optional end pointer, and returning the error string, covers all of these.

Here the call becomes kq::ParseJson(v, saved). It keeps the same rule: apply only when the error is empty. Corrupt state still falls back to the defaults. I add the header include next to the winsock includes. The wrapper probably needs tests for an empty error on valid input, a non-empty error on malformed input, and a correct end position when text follows the value.